The registry-file parsing test keeps its list of expected bad lines per fixture as a hard-coded table inside the test source. Adding or updating a fixture means editing C++ and recompiling. The expectations should live with the fixtures as data, so they can be maintained in one place alongside the files they describe.

Right now the data function builds a QHash from file name to line numbers inline, covering quirks.reg, malformed.reg, bad-header.reg, garbage.reg and empty.reg. Every .reg file found under the folder becomes a row, and bad.value(file) gives an empty list for any file that isn't in the table. The other tests already take their rows from TSV fixtures through addTsvRows. So the obvious move is to pull this table out into a tab-separated fixture too, here badlines.tsv, and read it with the existing fixture() helper.

addTsvRows doesn't fit this case, because the rows still come from walking the directory and the TSV only supplies a lookup. So I parse the file by hand. I split on newlines and skip empty lines, and I treat lines starting with '#' as comments. The first tab-separated field is the file name, and the rest is space-separated line numbers that I append to that file's list. One thing to watch: a line with a name but no numbers would still append a 0, because splitting an empty string yields one empty entry. The TSV should always list at least one line per file. The data has to reproduce the old table exactly, including the long malformed.reg list, so that the test results stay the same.